On multi-core machines the IFS fractal layer still walks the point cloud, projects it and adds its glow dots one block after another on one thread. The frame should use a second core so it renders faster, while the picture stays identical to the single-threaded result.

Today drawPointsInBlocks keeps its block scratch as local arrays. There are 1024-element position arrays with one extra slot for the point before the block, plus projected px, py, pz and colours. For each block it walks the maps, projects the points and calls addGlowDots, then carries the last position into element 0. Everything is serial. To let one thread walk and project block after block while another adds dots in the same order, each block's data has to outlive the loop body and be handed across threads. So the local arrays become a struct in the cloud header, IfsCloudBlock, with the same layout. It also gains a GlowDotPlacement array so dots can be placed on the walking side and only blended on the adding side. That is why this header now includes GlowPoint.h.

The layer then keeps a vector of these blocks per frame. When bandPool has only one thread, the existing path stays. The block size must be read from IfsCloudBlock::size so blockPoints and the map-choice indexing agree. A test should compare the two-stage output with the serial output pixel for pixel, including the last partial block.